When the global hot key cannot be registered at start-up, its warning box comes up by itself before the main window is shown, with no owner on screen. The warning should instead appear once the window is up, in front of it, together with the other start-up notices.

Today AfterOptionsLoaded calls RegisterHotKey(true) while the window is still hidden, so any failure message is shown straight away as a box with no visible owner. SessionKeeper already has a place where start-up findings are told after the window shows: Begin leads to TellStartUpFindings, which sends the folder notice through notify_. The simplest fix is to let the keeper hold extra start-up messages and deliver them there too. I'll give it a QStringList and an inline TellAfterStart that appends to it. TellStartUpFindings then takes the list with std::exchange and notifies each entry, so nothing is told twice if it is ever called again. I prefer this to a separate single-shot timer in the dialog, because ordering stays tied to the keeper's other notices.

The dialog then calls RegisterHotKey() without the flag and queues the text only when registration fails and Options().hotKeyKey is non-zero, so an unset key says nothing. The header needs QStringList, and the source file needs utility. A test should check that no box appears before the window is shown, that the queued notice arrives after the folder notice, and that it does not repeat on a later call.